Pasting a copied plain value over a cell checks the value against the cell as it is now, even when that cell's own style names a control (say an edit put there by an earlier paste) that the paste is about to replace. The paste stores the copied cell's style in place of the cell's own, so the check should use the cell as the paste leaves it. For example, in a drop-down list column, a value the list lacks must be refused, and the cell then keeps its value and its edit.

Today ComposeStyleRowCol copies the cell's stored style with GetStyleRowCol and then, in the same function, lays the row's, column's, table's and base styles' attributes under it. The paste check for a value without its own control composes the target cell in that way, so the cell's current own style is the one that decides. When a paste replaces that own style, the check meets the wrong control. For example, an edit that the user saw lets through an "x" that the column's drop-down list will not hold.

I'll split ComposeStyleRowCol into two parts. It keeps the GetStyleRowCol copy, then calls a new ComposeOverCellStyle that does the rest of the steps, including the early return when m_bValueOnly is set and the style already includes a value. The paste code can then put the style it is about to store where the cell's own style would be and compose over that. A separate FitValueToCell takes that composed style. The test should cover a list column with an edit cell over it: "x" is refused and the cell keeps "green" and its edit, while "blue" goes in and the cell becomes the list again.